Restoring the times of a run on a removable volume fails after the volume is unmounted and mounted again, for example when an SD card is taken out and put back. The restore looks for items by the device and inode numbers recorded during the run. After a remount those numbers, and the mount point, may be different, so nothing is found. The restore should find the same volume by its identity, wherever it is mounted now.

Right now the run journal writes each folder and item with the st_dev and inode it had during the run. The restore, through FolderChain::IsFolder, trusts only that pair. A card that is put back may come up under a new device number. On some filesystems its inode numbers do not survive a mount either. A desktop may also mount it at a different path, such as LABEL1 when LABEL is already taken. To handle this, the journal has to record which volume each device number stood for. The first time the run meets a device number, I write a VolumeRec holding that number, whether its inodes outlive a mount, the identity from VolumeIdentity::Of, and the mount point.

Both EnterFolder and Item call noteVolume before they build their record, so the volume record always comes before the first item on it. A set of device numbers plus a cached last device keep the cost to a single compare for an item on the same device as the one before it. A volume with no identity gets no record, and its items are still matched by device and inode, the same as old journals. If the write fails, that error is returned.

On the replay side, VolumeRec maps the recorded device number to the device it has now. It also rewrites a row path under the old mount point to the new one, and accepts any inode where inodes do not last. Restore reads volume records while it scans the rows, because a later row may use a volume that an earlier row recorded.

A test should cover two cases. First, a journal with each volume recorded exactly once, before its first item. Second, a restore after a remount where the device number and mount point both change.